The C++ sources are formatted inconsistently. Some long function signatures and calls are wrapped at a narrow width and others are not. Anonymous struct definitions used for test-case tables are squeezed onto one line, and several table entries share a line. Forward declarations are nested on a single line. The whole codebase should be brought to one consistent, tool-enforceable layout, so that reviews show real changes rather than whitespace churn and new code follows a single style. This includes the GenericTreeElement unit tests. Behaviour must not change.

In the GenericTreeElement test file, the case tables in StringToNumberConversions and GettersByKind declare their anonymous struct members on one line, such as `const struct { const char* text; long long integer; double number; } cases[]`. The `doubles` table packs several initialisers per line. The log check in MissingKeyAndBadIndexThrowAfterOneLogLine streams `<< log` onto the same line as the closing argument of EXPECT_NE. Elsewhere, signatures like HandleTestOperation, GetMenuValueCountsAsJson and HandleOpenFileWithDefaultApplication are broken early, even though they fit in a wider column limit, and the Poco forward declarations are written as one-liners. This looks like hand formatting with no shared rule, so every file drifts.

I am applying a single formatter pass with a wider column limit across the project rather than hand-editing selected files. Piecemeal fixes would leave the inconsistency in place, and the next person would reintroduce it. The consequences are mechanical. Struct bodies get one member per line. A trailing comma in a braced list keeps one element per line, which is why each `doubles` entry ends up on its own line. Streamed failure messages move to a continuation line. Parameters fill up to the limit before wrapping. Nested namespaces are expanded and closed with a `// namespace Poco` comment. I keep the formatter's output as it is, even where it looks slightly odd, because fighting it defeats the purpose.

Nothing semantic should move. The test tables keep the same values and order, including the NaN row with its nullptr text and the expected strings "1.000000e+17" and "0.33333333333333". The existing tests are the check here: they should build and pass unchanged, since only whitespace and line breaks differ. Headers and their definitions, such as HandleTestOperation and ApplyResourceUpdates, need to be reformatted together so they stay visually matched.